Collections can run before the matrix store's start-up has made the lock that guards its holder ring. Such a collection walks no holder ring and can free the values of holders already linked. Every collection under the program's collector hooks should take that lock, and the ring's head should be seen whole.

Right now `init_locks` makes `matrix_gc_lock` during the store's start-up and publishes it with release. The collector hooks are set earlier, so there is a window where collections already run. In that window, `gc_matrix_lock` finds no lock, sets `gc_holds_matrix_lock` false, and `gc_matrix` returns before it walks the ring. Holders linked before that collection stops the world then have their values freed.

I'll make the lock where `set_matrix_gc_hooks` sets the hooks, before any collection can look for it. `init_locks` still makes it, but only if none exists, to cover a start-up that set no hooks. Making it only when absent matters: replacing a lock that a running collection may hold would unbalance it. I'm not moving the hook setup later, because the hooks are meant to be set before the store starts.

Once collections can hold the lock while `init_rings` runs, the plain write of `ms_root` is a problem. I'll publish `ms_root` with release and read it once with acquire in `gc_matrix`, so a collection sees the ring whole. I'll also update the header comments.

A test should clear the lock, call `set_matrix_gc_hooks`, check that `lock_up_test` now finds the lock, and then restore the old lock.